A captured run of a child process can hang for as long as some other process lives. If the child starts something in the background that inherits its stdout or stderr and then exits, the capture keeps waiting for end of file, which does not come until that background process closes the pipes. The caller should get the child's output and exit code shortly after the child itself exits, and the time limit should behave as before. POSIX also needs to answer the new cross-platform calls for raw command lines and `.cmd` scripts, which exist only on Windows, by refusing or by finding nothing.

Today `pump` loops while any of the stdin, stdout or stderr descriptors is open. It polls them against the caller's deadline and stops only when all of them reach end of file or the deadline passes. `run_with_pipes` then reaps the child. A pipe only reaches end of file when every writer has closed it. So if the child forks a daemon, or a shell backgrounds a job, and that process keeps the inherited descriptors, `run_piped` blocks for that process's whole life. Without a time limit it may block forever. With one, it reports an expiry even though the child finished normally.

The fix is to watch the child while pumping. POSIX has no descriptor to poll for a process's exit, so I check it on a timer. `has_exited` calls `waitid` with `WEXITED | WNOHANG | WNOWAIT`, retrying on `EINTR`. `WNOWAIT` matters because `wait_exit_code` still has to reap the child afterwards and read its status. I treat an error from `waitid` as exited, because otherwise a lookup failure would push us back into waiting for end of file. I considered a `SIGCHLD` handler with a self-pipe, but that changes process-wide signal state, and pidfds are Linux-only. Polling every `EXIT_CHECK` (50 ms) is portable and cheap.

Once the child has exited, I don't close the pipes immediately. Whatever it wrote is still buffered and needs to be read, so I allow a grace of `EXIT_GRACE` (2000 ms, the same value the Windows side uses). When the grace ends, `pump` closes every descriptor and returns `Drained`, not an expiry, because the child really is done. The poll timeout becomes the earliest of three times: the real deadline, the grace end, and the next exit check. A `poll` returning 0 before the real deadline is just a wake-up and loops again. Only a deadline that has truly passed takes the existing expiry path. If the deadline and the grace end both pass, the deadline wins. This matches how the time limit is reported today.

Only `run_piped` opts in. `run_with_pipes` gets a `stop_at_exit` flag that defaults to false, and `pump` gets a `watched` pid that defaults to 0. Other callers, such as `run_captured_isolated`, keep reading to end of file as before. Both branches of `run_piped`, with and without a time limit, pass true. In the `OwnGroup` case, the reaping after `pump` should still handle a group that outlives its outputs, but I want to check how the leftover background process is treated there.

The header now declares `run_piped_raw`, `find_cmd_script` and `system_cmd_exe` for the Windows path that runs `.cmd` scripts through the system `cmd.exe`. POSIX must still define them to link. `run_piped_raw` returns an `Invalid` error saying a raw command line exists only on Windows, because a POSIX child gets an argument vector. The other two return `nullopt`, so callers simply find no script and no interpreter.

Tests should pin down the following. A child that starts a long sleeper holding its stdout, writes a line and exits should return within a few seconds, with that line and the right exit code; the exit code shows that `WNOWAIT` left the child for `wait_exit_code`. A large write just before exit should arrive complete. A child that runs past its time limit should still report expiry. An ordinary child should behave exactly as before. On POSIX, `run_piped_raw` should fail with `Invalid`, and the two lookups should return nothing.